The edit-sequence fuzzer is slow. Every input builds a fresh demo snapshot and loads it into a new editor before any edits run, and loading costs more than the edits do. The harness should be able to start each run from an already-loaded demo and still apply the input's byte patches (never to the levels) to that image.

Right now PatchedDemo does two jobs. It picks the 48K or 128K demo from the input and builds it, then applies up to 63 random byte writes across RAM, skipping the level area when levels is LevelPatches::None. A harness that keeps a loaded editor per machine already has an image and only needs the second job. Rebuilding through PatchedDemo would defeat the caching, and so would re-serialising and reloading, which is the cost the harness is trying to avoid.

So I split the patch loop out into PatchImage, which takes the input, an image reference and the level policy. PatchedDemo becomes the demo choice plus a call to it. Existing callers of PatchedDemo keep the same bytes consumed in the same order: the Bool first, then the patch count and the patches. That keeps their corpora meaningful. A test should confirm that PatchedDemo produces the same image for a given input as before, and that PatchImage with LevelPatches::None never writes inside the level area. The loop stops early once fewer than 3 input bytes remain.